A PNG file of a few kilobytes can claim in its header to be enormous, for example 8192 by 8192, and the PNG decoder takes that claim at face value. The pixel memory is allocated by the drawing library through malloc, so our memory probe cannot see it. Decoding should refuse such a file with an error saying the picture is too large to hold, and it should do so before any decoding starts. Honest, highly compressible pictures such as a uniform 2048×2048 image must still decode at full size.

Right now the PNG decode path seems to trust the width and height in the header chunk. Whatever memory that size implies is taken by the drawing library with malloc, where the probe the tests rely on cannot count it. A tiny forged file can therefore ask for a very large buffer, and nothing rejects it early. For JPEG there already seems to be a size claim test (there is a helper that writes a size into the frame header), so PNG should get a matching check.

The check belongs before decoding starts. I read the declared dimensions from the header and refuse the file when the picture cannot be held, with an error containing "cannot hold". Catching a failed allocation afterwards is no good, because malloc may succeed lazily and the probe would still be blind to it. A plain cap on the pixel count is also the wrong tool on its own, since a legitimate uniform picture compresses extremely well. Its file is small but the picture is real. The limit has to let a 2048×2048 flat image through while rejecting 8192×8192. I still need to check how the JPEG path words and sizes its limit so both decoders agree.

The test builds a real 64×64 gradient PNG. It overwrites both 4-byte big-endian fields starting at bytes 16 and 20 with 8192 and recomputes the CRC over the 17 bytes from offset 12 (chunk type plus data). The CRC goes in at byte 29, so the chunk is accepted and only the size check can reject it. This needs a small crc32 helper in the test. It expects failure with "cannot hold" in the message. Then it encodes a 2048×2048 uniform image and asserts it decodes back at full size, so the limit is not too tight.